The parser reports misleading errors for some malformed types. In `complex[float ...` with a bare `float` followed by something other than `]`, it only says a right bracket is expected, when `[` would also be valid there. In array types, a spaced `# dim` is rejected and a stray `#` gives a pragma-related error instead of a dim one. Diagnostics should name what is actually acceptable.

After `complex[`, ParseType reads the element type and then expects `]`. If the element is a bare `float` with no designator, either `[` (a width) or `]` could come next, so a stray token should report kLeftOrRightSquareBracketExpected. When a designator is already present, the plain right-bracket error stays. In ParseArrayType, the dimension clause is recognised only as the single HashDim token. Once the lexer emits a lone `#` as its own Hash token (a `#` followed by a word still fails with kPragmaExpected there), a `#` inside an array type needs handling in the parser.

I'll peek past a Hash. When the next token is the identifier `dim`, I consume both and treat them as HashDim. Any other Hash fails with kDimExpected. A Hash at statement start also needs its own statement row. Tests should cover `array[int, # dim = 2]` being accepted, a bare `#` giving kDimExpected, and `complex[float x` giving the new bracket error.